The raster target that writes pixels into a device context's bitmap does not report which area it changes, so a caller that tracks the touched area of a context cannot learn what a fill, pixel put or blended row has written. Per-pixel loops also have no way to write many pixels of one row directly while still having them counted. Every write should widen the context's touched box when the context keeps one.

Today the target holds only the bitmap, its bit depth, palette data and a clip. Rop clips the rectangle and writes, Put checks the point against FClip and stores it, and BlendRow clamps the span to the clip and blends. None of them records the written area anywhere. The device context appears to carry an optional Touched rectangle pointer, so I keep a copy of it, FTouched, taken in the constructor. A private Touch unions a rectangle into it only when it is non-null. Rop, Put and BlendRow each call Touch after clipping and before writing, so only pixels inside the clip count, and empty results return early without touching anything.

The metafile player's new per-pixel loops for fills, blits and shading write whole rows. Calling Put per pixel would repeat the clip check and the union for every pixel. So I expose RowOf and StoreAt. StoreAt sends depths of 24 bits and above to WritePixelRgb and the rest to Store. Wrote then lets the caller report the span x0..x1 once per row. Callers must clip themselves. Tests should check that the touched box equals the clipped rectangle after a fill, after a Put and after a BlendRow. They should check that a null Touched is tolerated and that writes outside the clip leave the box unchanged.